The host shell's state and its message handling are tangled into the main loop. The global shell object and the command-line-run flag live there. The quit-message logic is written out separately in the main loop, at debugger start-up and in the menus. The screenshot writer reads the shell's request flag and Shift key itself. I want the shell state and one shared way of taking and pumping messages in a module of their own. Storage code should stop depending on the host shell, and the screenshot still needs to honour Shift for the border and always clear its request.

Right now this file defines `Shell shell;` and keeps `commandLineRun` as a file-local bool, with a comment about the pass counter wrapping. It also carries `resetShellState`, `requestExit` and a `pumpMessages(count, code)` helper. The helper peeks a message, returns true on the quit message with the code written out, and otherwise dispatches. The menus have their own copy of that logic in `serviceOneMessage`, and `closeMenu` also drains the queue and checks for quit by hand. The screenshot writer clears `shell.requests.screenshot` and reads `shell.shiftHeld` itself, which ties storage to the host shell.

I'm moving the state and those services into a shell module. `commandLineRun` becomes a member of `Shell`, so the fresh instance in `resetShellState` resets it without a separate line. The single primitive is `pumpMessage()`, returning none, dispatched or quit. On quit it calls `requestExit`, so `exitCode` and `quitRequested` are set in one place. I could have kept a counted `pumpMessages`, but its one counted caller is the debugger settle loop in `startEmulator`. That loop becomes a plain loop that stops on `Pumped::none` and returns `shell.exitCode` on quit, which keeps the old early-stop behaviour. In the main loop, breaking on `Pumped::quit` replaces writing straight into `shell.exitCode`. `quitRequested` now also gets set, which the loop condition would see anyway.

For the screenshot I'm not passing the whole shell down. `writeScreenshot` takes a `withBorder` flag. A small `serveScreenshot` here passes `shell.shiftHeld` and clears the request afterwards, even when the file can't be created, because `writeScreenshot` simply returns on an open failure. It has to sit outside the anonymous namespace so the tests can call it. It probably also needs a declaration in the main-loop header, which the tests include. Clearing now happens after writing rather than before, and nothing in between reads the flag.

The menus drop their hand-written copy in favour of `pumpMessage()` and `takeMessage()`. `closeMenu` still has to end with a quit request still in force; I need to check what `takeMessage` does with the quit message it sees. The screenshot tests switch to `serveScreenshot`. They should still pin down that the request clears on both success and the failed-create path, that Shift selects the bordered size, and that numbering takes the first free name.